Opening a settings file in the main window sends it to the device straight away. A file with missing keys then clears those settings on the device, and values that no editor could produce go out unchecked. The user should see these problems first and choose whether to load anyway. With no device connected, the file should only fill the window.

Today tbtnOpenClick reads the file and hands it straight to exchange::ApplySettingsFile. When the mode index differs, it switches the op mode and layout inline. There is no check of the file's content and no notice of what missing keys will do. I'll run the settings check on the content and, when there are blocking findings, ask through a confirmation dialog. That dialog groups the invalid values by the caption the window shows for each group, so the header needs a GroupCaptionOf helper that maps a SettingPlace to a group box title or label. The mode switch is needed both after a real send and after a window-only fill, so it moves into ShowLoadedMode rather than being duplicated.

DeviceAttached reads the connection state under the link lock. When nothing is attached, the file fills the model only, and the status line says that nothing was sent. Cancelling must restart Timer1 the same way every other path does. Tests should pin down three things: a cancelled load leaves the model untouched, a detached device receives nothing, and the mode switches only when the index differs.